Deleting a holder from the sicil list window works badly when other workstations change the same record. If the holder has already been deleted or renumbered elsewhere, the clerk gets no sign of it. When the database refuses the delete, the clerk sees only a bare "could not delete" warning, with no hint of why. The window's own message should stay. The clerk should also be told when the record has disappeared, and the reason for a database failure should be available for support.

Right now `deleteHolder` in the list window calls `registry::deleteHolder` and checks only for `HasLicences`. Every `db::DbError` ends in the same fixed warning. The registry function is being reworked: it locks the SICIL row inside a retry loop and returns a new `DeleteOutcome::Gone` when that row is missing. So the window has to tell the clerk the record is not found. It may have been deleted on another workstation, or its number changed. After that the window still falls through to `reread()` and the row handling, as it does after a normal delete, so the list drops the stale row.

For failures I keep the original Turkish sentence as the main text. The explanation goes behind "Ayrıntılar" through `showWithDetails`, and only when `e.fromEngine()` is true. When the kind is `ErrorKind::Other`, the details are just the engine's text. For a classified kind they are `db::clerkMessage(e)` followed by the engine text. I don't use `showDbError`, because that would replace the window's wording. Non-engine errors keep the plain warning. This matches how the renumber dialog handles engine errors, so the two windows behave alike there; for non-engine errors the renumber dialog also appends the error text. Tests with a fake MessageService should check three things. `Gone` gives exactly one warning and still rereads the list. An engine error produces a details call with the clerk message in it. A non-engine error gives only the plain warning.